The report recorder carries its own private routine for checking whether stored lines match what SplitTextLines would make of a property's text. The same check is needed elsewhere, and two copies of this line-splitting comparison can drift apart. The recorder should use one shared comparison so that every place deciding "stored as read" agrees on how text breaks into lines.

In PropertyProcessed's last branch, a property counts as translated unless exactly one entry was stored, under the same name as propName, with lines matching propValue. The file-local SameLines decides that match without building a vector. It walks the text, treats '\r', '\n' and "\r\n" each as one break, and compares each piece with the next stored line. It adds a final unterminated piece only when it is non-empty, and requires every stored line to be used. That mirrors SplitTextLines. It is exactly the kind of helper that belongs next to SplitTextLines in the support code, since it only stays correct while it agrees with that splitter. I will move it there as support::SameTextLines, unchanged, and call it here instead of keeping a copy that another caller would have to duplicate.

The comparison must behave identically after the move, including the edge cases: a trailing break adds no empty final line, a lone "\r" and a "\r\n" pair each count as a single break, and empty text matches only an empty vector. SameTextLines still needs a declaration in the support header. A test should compare it against SplitTextLines(text) == lines over these inputs and over mixed line endings, so the two cannot diverge.